The crossing radius table is located in three separate places: the crossing-table command, the radius lookup, and the road dialog's modify button. Each repeats the standard-then-common-folder search with slightly different checks. They should share one lookup so they always agree on which file is used.

Today crossingTable, TableCrossRadius and CRoadDsDlg::OnBnClickedModify each do the same search. They ask CVelaDataSet::VGetGStandardOneFilePath for "参数配置\\道路交叉口参数.ini" under the current standard, and otherwise fall back to KS_PATH::VGetCommonKESTAPath() plus "config\\jckdata.ss". The command and the dialog check FileExist only on the fallback and report "配置文件读取失败!". TableCrossRadius instead checks FileExist on whichever path it ends up with and silently keeps CKsRoadJckData::DefaultRadius. I'll put one function next to CKsRoadJckData that returns the found path, or an empty string when neither file is there. All three callers will then test for empty.

The dialog's message-box, resource-override and modal sequence will become a static on CJCKDataSetDlg, so road dialogs' buttons can open the table with one call. The command keeps its own acutPrintf message, path echo and acedGetAcadFrame parent, so it uses only the path function. TableCrossRadius no longer re-checks that the standard file exists. That is probably fine if the standard lookup only succeeds for an existing file, but it needs a look. A failed ReadFromFile still leaves the default radius. Tests should cover three cases: the standard file is present, only the fallback is present, and neither is present. In the last case the result is empty, the command stops with its message, and the radius stays the default.